Private profile files (INI-style settings) are stored in code page 932 (Shift-JIS), and the parser treats them as plain single-byte text. This breaks in two ways. A section name whose Japanese characters have ']' as a trail byte gets cut short, so its keys land in a section with the wrong name. Name matching also lowercases bytes inside two-byte characters, so distinct names such as "ア" and "ヂ" compare as equal. Both section-header parsing and name comparison should treat two-byte characters as whole units. Case-insensitive matching should still apply to ASCII letters.

Today `PrivateProfile::Parse` finds the end of a section header with `line.find(']')`, which takes the first ']' byte it sees. `SameName` runs `LowerAscii` over every byte of both names. In code page 932 the trail byte of a two-byte character can fall in the ASCII range. That means it can be a ']' that ends the header early. It can also be an uppercase letter that `LowerAscii` folds, so "ア" (83 41) and "ヂ" (83 61) come out the same. The cause of both bugs is that the code ignores lead bytes.

My fix is a lead-byte test for the ranges 0x81–0x9F and 0xE0–0xFC. I will use it in two places. First, a small scan for the closing bracket that starts after the '[' and skips the byte after each lead byte. Second, in `SameName`, where a lead byte means the two bytes must match exactly and are then skipped, and all other bytes keep the ASCII case fold. Both names have already been checked to be the same length, so comparing `b[k+1]` is in range.

I prefer this to converting the file to UTF-8 or running a locale-aware compare. Those add dependencies and change behaviour in places that work today.

Some edge cases need care:
- A lead byte that is the last byte of a line or name has no trail byte. Guarded by `k + 1 < size`, it is treated as a single byte, which matches the old handling.
- If no real ']' exists, the scan returns npos, and the existing fallback takes everything after '['.
- Key lookups presumably also go through `SameName`, so they get the same fix.
- Whether keys and values also need bracket- or '=' -aware scanning still needs a look.

Tests should pin down three things:
- A section name that includes a character with a ']' trail byte parses as the full name.
- "ア" and "ヂ" do not match.
- ASCII names still match regardless of case.